KMeans::train does everything inline: it picks the initial centroids from a random shuffle of the input rows, and after each assignment pass it recomputes the centroids as cluster means or exact medoids. The loop body is long, and these two steps are written out in the middle of it, so they are hard to read, reuse or test on their own. I want seeding and the per-iteration centroid update pulled out of train into named steps. Behaviour must stay exactly the same, including the random draws and the medoid bookkeeping.

Today train seeds by calling shuffled_prefix(n, k, generator) and copying each chosen row into the preallocated `seeded` matrix. In medoid mode it records those indices as medoid_indices. It then moves the matrix into centroids and calls postprocess_centroids. Inside the iteration loop, after assign, it branches on use_medoids. The medoid branch builds cluster sums, taken either from kept_sums->total() or from row_sums_of_clusters, and hands them to medoids::update_exact_medoids along with the memo and cancellation points. The mean branch takes kept_sums->means(counts) or falls back to mean_centroids. Nothing is wrong with the results. The problem is that train mixes these details in with threading, search setup and the loop's control flow.

I'll add two free functions in the file's anonymous namespace, next to RestoreOnUnwind, rather than new KMeans members. That avoids touching the class declaration and keeps the helpers private to this translation unit. Each takes the KMeans by reference and reads n_clusters and use_medoids from it, and the update helper also reads labels. The seeding helper takes the `seeded` matrix by value, so the caller moves its buffer in and the helper moves it on into centroids. It uses data.rows() where train used its local n. I need to confirm that n is exactly data.rows(), because otherwise shuffled_prefix would see a different bound and the seeds would change. The update helper takes the optional sums as a nullable ChunkedRowSums pointer, the same kept_sums ? &*kept_sums : nullptr idiom assign already uses. It takes counts as a span of const uint64_t. I should check that the counts variable in train converts to that span implicitly.

The order of operations has to stay the same. The generator is consumed only by shuffled_prefix before the loop and by repair_empty_clusters inside it. repair_empty_clusters and the later postprocess_centroids remain in the loop after the update, so the random stream and the final centroids should come out identical. Medoid mode still sets medoid_indices before postprocess_centroids runs. The memo and cancellation points are passed through by reference, and their addresses go to update_exact_medoids just as before. With no kept sums, the fallback paths are unchanged.

A test should fix the generator seed, train on a small dataset in both mean and medoid modes, and compare labels, centroids and medoid_indices with the values the current code produces. It should cover runs with and without kept sums, and a case with k equal to the row count to exercise seeding at the boundary.